The ShellExecuteEx test checks a missing document opener and an opener that exists but cannot be started as two near-copies of the same block. The second copy does not check that hInstApp comes back as SE_ERR_NOASSOC, so that part of the contract is untested for a broken opener. Both cases should be held to the same failure: ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC.

Today the test points the opener at "quorvane-no-such-opener", calls ShellExecuteEx, and checks for a false return, ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. It then writes "bin/broken-opener", whose contents are not a program, into scratch, gives it owner_all permissions and runs the same request. That second run checks only the return value and the last error. The comment before it explains the broken opener fails because its exec fails in the child. The missing opener probably fails the same way, since the name is never found when the child tries to exec it. So the two are one case with two inputs, and the copy-paste left the broken case checking less.

I will write the broken file first, then loop over both paths, setting each as the opener and checking all three results. The comment changes to cover both: no opener, or one that cannot be started, fails in the child's exec. I prefer a loop to adding the missing assertion to the second copy, because it keeps the two cases identical from now on. Nothing outside the test needs to change. After the loop the opener is set back to the real one, as before.